The batch job preparation picks up Exif data only from JPEG sources. WebP, HEIF/HEIC and AVIF files get no Exif length and no shooting date. A WebP carrying an Exif Orientation is never turned upright under AutoRotate. These formats should be handled like JPEGs, and the documentation should say so.

Today the comment on PrepareJobs says that, with AutoRotate 1, only a JPEG's Exif Orientation is used and that only headers are read. ExamineSource matches this: it reads ReadJpegHeaderPrefix for JPEGs only, and other formats keep the defaults. ReadSourceMetadata now understands embedded Exif in HEIF/AVIF and WebP, so preparation can fill ExifLength, ShotDate and Orientation for those files too. Their metadata can sit anywhere in the file, so the whole file has to be read. That makes the claim "only headers are read" untrue, so the comment should say instead that pixels are never decoded.

There is an edge case in orientation. A HEIF/AVIF decoder turns the pixels itself, and ReadSourceMetadata reports Orientation 1 when decoder_orients is set. The comment should therefore list only JPEG and WebP as getting Orientation, and say that HEIF/AVIF is turned by its decoder. Tests should check that a WebP with Orientation 6 gets that orientation, that a HEIC keeps 1, and that ShotDate is filled for both.